The netplay moderation header still uses an old-style include guard and the C header stddef.h, while the launcher is C++. It should follow the project's C++ header conventions, so it reads consistently with the rest of the code. Its declarations and behaviour must not change.

Today the header declares the moderation entry struct and functions such as ostrel_moderation_get and ostrel_moderation_blocked_list. It wraps them in a LAUNCHER_NETPLAY_MODERATION_H macro guard and includes stddef.h for size_t. None of that is wrong as such. The trouble is that the guard macro can collide or drift from the file name, and the C-style include stands out in C++ code. Probably other launcher headers already use #pragma once, so I'll switch to that and to cstddef. I'll keep size_t unqualified, since the common toolchains also put it in the global namespace when cstddef is included.

The declarations, the struct layout and the comment block stay as they are, so callers need no changes. If this header is ever compiled as plain C, cstddef will break that. I should grep for any .c file that includes it before changing anything. There's no behaviour to test. A clean build of every file that includes the header, plus one file that includes it twice, is enough to confirm the guard still works.